The motion sensor's exposure advice, target_exposure_time in the motion info, has no test that ties it to scene motion when gyro samples are supplied, which is the setting where global-motion estimation runs. Callers rely on three things. A still scene leaves the advice at the platform exposure they passed in. An object moving faster and faster drives the advice clearly lower. The advice changes gradually between frames and never drops below a sensible fraction of the platform exposure. These expectations need to be written down and checked so that later work on the estimator cannot quietly break them.

The existing API tests, such as GyroSamplesTurnOnGlobalMotion, confirm that feeding gyro samples turns global motion on. None of them look at what the exposure advice does once that happens. I want a test that runs the real pipeline through TalvikMotionSensor_init, addGyroData, process and uninit on a synthetic EngineScene. It runs twice, once with a still rectangle and once with the rectangle moving. Dropping frames is set to 0% so that every call yields advice, and each frame gets two zero-rate gyro samples 16666666 ns apart. That keeps global-motion estimation active without adding any camera motion, so the rectangle is the only thing moving.

The properties I check come from the intended behaviour. In the still pass the advice must equal the platform exposure of 30.0 exactly, which is why I use EXPECT_DOUBLE_EQ. In both passes the advice moves by at most 5.0 per call and never falls below 0.01 times the platform exposure, with small tolerances for floating-point error. The step check starts from 1000/30, probably the frame-period value the advice begins at. That means the first step toward 30.0 must itself be within the limit. I still need to confirm this starting value against the implementation.

In the moving pass the rectangle's step grows by 0.5 pixel each frame over 24 frames. At the end the advice has to sit below 0.8 of the platform exposure. It also has to be no higher than the value at the midpoint, so the trend is pinned down without fixing exact numbers that would make the test brittle. A harder demand, such as the advice falling on every single frame, would break on normal frame-to-frame noise from the estimator. If the current code fails any of these checks, the estimator or the exposure logic will need fixing. The test states only the required outcome.